The randomized test that checks line-filtered search against Boost.Regex on the whole text covers too little. Its texts contain only `a`, `b`, space, dot and line breaks. Its expressions use only a few literals and simple classes. It only ever runs with or without `match_not_dot_newline`. Because of this it never tries case folding on an uppercase letter, word characters like `_`, NUL bytes, high bytes such as 0xE1, ranges that cross punctuation, or the `match_not_dot_null` flag. Bugs in those areas could get through. The test should exercise them all. The comment on the skipped case also needs to say why skipping is right.

Today `RandomExpressionsFindWhatTheEngineFinds` builds random texts from a handful of strings and random expressions from a small alphabet. It then calls `ExpectAsBoost`, which compares `Search` against Boost run over the whole text. The flags are a coin flip between `match_default` and `match_not_dot_newline`. Those are exactly the inputs where the line-prefilter and the full engine are least likely to disagree. Where they could disagree, through case folding, word boundaries next to `_`, NUL bytes with `.`, or bytes above 0x7F, nothing is tested.

I want to widen the alphabets. Texts get `A`, `_`, a NUL byte and `\xE1`. Expressions get `A`, the range `[.-B]` (it spans punctuation, digits and uppercase letters, so icase folding inside ranges matters), and `[-a_]` (a leading literal dash plus underscore). The flags become a choice of three, with `match_not_dot_newline | match_not_dot_null` added, because a dot over NUL is a spot where the two paths could differ.

A NUL byte cannot come from a string literal in an `initializer_list<const char*>`, so `pick` has to take `std::string` items, and the NUL is written as `std::string(1, '\0')`. The `out +=` and `text +=` callers work with `std::string` just as before. I keep the existing seed handling through `QUANDOR_SEED` so a failure can still be replayed from the "seed …, case …" message. Adding items changes which cases a given seed produces, but replay is still deterministic.

The skip on `std::runtime_error` stays. I am rewording its comment, though. The old one called an engine give-up "a problem of the file, whichever way it is searched", and that is not right. Boost may give up on the whole text while the line-filtered search, which only looks at the lines the line engine picks, does not. That is why the test does not require agreement in that case. Expressions that fail to compile under `boost::regex::perl` are still skipped.